Clone can take over the store of a document that is still tracked but whose file was moved or deleted. If that store holds versions no remote branch has, or set-aside work, the clone silently loses them. It should refuse and tell the user how to get the file back or pull instead. A clone that fails, including one asking for a branch the remote lacks, should leave no store or half-written document behind. Branch names should match across remote and local however their letters are composed. Suggested commands in messages must survive paths with spaces.

Today `clone` decides whether it may reuse an existing store by looking only at the remotes table. If `origin` points at the same URL and endpoint, or the table is empty, it takes the store over. After opening the repo it refuses only when there are commits and no `origin` entry. Neither test asks whether the store holds anything the remote lacks. Suppose a document was cloned, got local commits, and then its file was deleted. A second clone to that path sees a matching `origin`, fetches, writes the remote's tip over the branch, and the local versions and any stashes are gone. Keying on the remote's identity is the wrong test. What matters is whether the store has work of its own.

So I want a check against the store's contents. I collect every ancestor of every remote-tracking tip into a set. Any local branch whose non-empty tip falls outside that set counts as its own, and so does any stash. If either exists, I return `already_tracked` with a message that names the document, says what is at stake, and suggests restoring the file or running `lom discard`. It then suggests `lom pull`, with `lom remote ... --url` first when the existing `origin` differs. I build these command lines with `shell::command_line` so paths with spaces come out quoted. The same reasoning applies to the divergence hint in `pull`, which currently splices `relpath` in raw. A store left by an interrupted clone, or by an init that never saved, passes naturally because it owns nothing. That lets me drop the old URL comparison entirely.

The second problem is leftovers. Today the "look first" block only checks the marker. A wrong `--branch` is discovered after `init_store`, so the user is left with a store and possibly a `.lom` directory. I'll list the remote's `tips/` folders, turn each back into a branch name, and run `pick_branch` before anything local is created. Past the ownership check, a scope guard removes the store, removes the document if it was written, and removes the parent directory only if it did not exist before; `fs::remove` only removes it when empty. The guard is disarmed only after `repo->save()` succeeds. Removing a store that existed before is acceptable here, because the check has just shown it holds nothing of its own.

Names need care. Branch names that differ only in Unicode composition are one name elsewhere in the project. So `pick_branch` and `pull` should go through `find_tracking` rather than an exact `contains`/`find`, the remote branch names I build should be NFC'd, and `clone` should resolve the chosen name against existing local branches with `branches().find` before setting the tip.

Alongside this, `create_branch_at_remote` and `split_remote_branch` leave this module. The branch module now accepts a tracking name as `--base`, so the header's description and its error list shrink: no more `BranchExists` or `InvalidBranchName`. Direct mutation of `branches()` becomes `set_branch_tip`, `make_current` and `drop_branch` on `Repo`. I should check that every other caller of the removed functions has moved over.

Tests should cover several cases. A clone onto a tracked path with a local-only commit must be refused, and the store must keep its commit. A stash alone must also cause a refusal. A store that only mirrors the remote must be taken over successfully. Cloning a branch the remote lacks must leave neither a store nor a `.lom` directory. A failure injected during fetch must remove the store and any written document. Branch names written in decomposed form must resolve on both clone and pull. Finally, the suggested commands must be correctly quoted for a document path containing a space.